Every access to the watched page of a mapped window currently costs a fault, a single step and two page-protection changes. Device registers are hit constantly, almost always with plain 16-bit moves, so this makes simulated hardware slow. I want a register access to be completed at the first fault, with the page left untouched, whenever its instruction is one of the common forms, and the single-step route kept for everything else. The client should deal in register offsets and 16-bit values instead of editing the page. Windows and POSIX should behave the same way.

At the moment the vectored handler reacts to an access violation inside a window by making the page PAGE_READWRITE. For a load it calls before_load, which writes into the page what the registers present. It then records the window, the offset and whether the access was a write, sets the trap flag and resumes. At the single-step exception it clears the trap flag, calls after_store when the access was a write, and sets the page back to PAGE_NOACCESS. Each access therefore involves two exceptions and two VirtualProtect calls. The client also has to read and write raw page memory at base plus offset.

Most of that work is unnecessary for a register access. If I decode the faulting instruction, I already know which general register it uses, or which immediate it stores, and how wide the access is. So I plan to add an emulate step that runs first. It calls decode_x86_access on the bytes at Rip. It maps the decoded register number to the CONTEXT fields in encoding order, Rax, Rcx, Rdx, Rbx, Rsp, Rbp, Rsi, Rdi, then R8 to R15. A store hands the register or immediate value, truncated to 16 bits, to client.store. A load merges client.load into the destination through loaded_register according to the load kind. Either way Rip advances by the decoded length and the handler returns EXCEPTION_CONTINUE_EXECUTION without unprotecting the page. I could instead make the existing step path cheaper, but it would still need two exceptions per access.

The client interface changes accordingly. is_register decides whether an offset is a register at all, and emulation only runs when it says yes. When decoding fails, the old step path still applies. For a register load, the value from client.load is copied into the page with memcpy before the step. For a register store, the 16 bits are read back from the page at the trap and passed to store. For offsets that are not registers, neither callback runs and the page acts as plain memory, so stepping.write becomes write && reg. The page's own bytes are now written only on that fallback path.

A few edge cases need care. A negative reg means an immediate store, and I must never index the register table with it on a load. Truncating to uint16_t is only correct because the decoder accepts only the 16-bit forms, which still needs confirming in decode_x86_access. The handler takes register values from CONTEXT's 64-bit fields, so this relies on a 64-bit build. The POSIX handler needs the same split, using greg_t and REG_RIP. On i386 its emulate simply returns false, so there it always takes the step path. The header comment and the other platform's comment also need updating.

Tests should check that a 16-bit register load and store, including an immediate store, each call the client exactly once, produce the right register value and upper bits, and leave Rip just past the instruction. An undecodable access to a register should still return the client's value and report the stored value after the step. An access to a non-register offset should read and write memory without calling store.